The `reports` and `requests` commands of the lesson-store command-line tool are near copies of each other. Each parses the same single `--db` option, opens the store, bails out with exit code 1 if that fails, and prints one JSON object per line. Only the record type and the fields differ. Because the setup and output logic is duplicated, any fix to option handling or line formatting has to be made twice, and the two commands can drift apart. I want the shared behaviour to live in one place. The output, the options and the exit codes must not change.

Right now `Command::Reports` and `Command::Requests` each build an `Options`, call `ParseOptions` with only `--db` allowed, and return `Fail(*error)` on a parse error. Each then calls `OpenStore` and returns 1 if it gets a null store. After that each loops over `store->Reports()` or `store->Requests()`, fills a `Json::Value` object and writes `OneLine(line)` followed by a newline to `out_`. The two loops differ only in which collection they read and which keys they set. Everything around the loops is word-for-word the same.

I'll pull the shared part into a private helper that takes the arguments and a callback. The helper does the parsing and store opening. It hands the callback the open `LessonStore` and a small printer that writes one JSON line to `out_`. Each public command shrinks to a lambda that walks its own records and calls the printer. I considered giving the helper a function that turns one record into JSON. The two commands iterate different collections with different element types, though, so that approach would need a template or a second abstraction. A callback that owns its own loop is simpler, and `std::function` is fine here because this is a command-line path, not a hot loop. That needs `<functional>`. The `private:` label also has to move above the new alias and helper so that `LinePrinter` and `PrintStored` are private members. The public commands can still name it inside their lambdas, since they are members.

Behaviour has to stay identical. Bad options still go through `Fail`, a store that can't be opened still yields 1, and success is 0 with the same keys, in the same order, one object per line. Tests should pin down the exact line output of both commands against a seeded store. They should also check the exit code for an unknown option and for an unopenable `--db`.